The frontend headers all sit in one flat folder plus a generic "views" subfolder, so it is hard to tell which code belongs to the desktop, the mail views, the app shell or scheduling. The headers should be grouped by area, and every include and build reference should follow, with no change in behaviour.

This test file covers the mailbox views: cell texts, the folder tree, the item list, the viewer, the refresh pacer and the header cache. Today it includes frontend/desktop.h and five headers under frontend/views. Once the headers are grouped by area, desktop.h belongs under frontend/desktop. The folder tree, item list, item viewer, refresh pacer and row cells are all mail views, so they go under frontend/mail. The test bodies stay as they are, and commands.h keeps its place at the top of frontend. I keep each header's file name the same and only change its folder, so every include points to one obvious new path.

Other code has to follow. The tray test moves to frontend/app/placement.h and frontend/schedule/schedule_state.h. The source files, the remaining includes and the build lists probably also need updating, and I still need to check them. Moving files can break Qt's moc step, for example for DeliveryFailureDialog, which needs a Q_OBJECT declaration to be processed correctly. The existing tests are what prove the work: they must build and pass with no old path left anywhere.